The view code, like the rest of the forms sources, is formatted by hand and inconsistently. Some functions and switch cases sit on one line and others are spread out, long statements wrap wherever the author happened to break them, and enums and access specifiers follow no shared layout. Every edit therefore risks mixing real changes with incidental whitespace churn, which makes reviews noisy. The whole tree should follow one mechanically enforced style, so that formatting is never a matter of taste or a source of diff noise. The program's behaviour must stay exactly the same.

The view translates model notifications into Qt widget calls. Much of it is written compactly. `qcolor`, `windowChanged`, `key` and both `dblClick` overloads are one-line bodies. `cursorOf`, `create`, `controlChanged` and `applyWindow` put the case label and its statement, often including `break`, on a single line. The loop that applies Caption, Geometry, BackColor and Picture to each window in the constructor runs past the column limit the rest of the code roughly keeps to. The nested ternary in the `Prop::Value` branch, which maps a check box value to a Qt check state, is crammed onto one line. Other functions in the same file use the expanded form, so the file has no single style.

The cause is that nothing enforces a layout. I want the project's formatter configuration to be the single authority, and then I'll run it over every source rather than tidying by hand. Short functions go on separate lines. Each case label gets its statements on the lines below it. Long calls break at a consistent column. Chained ternaries are aligned one condition per line. Doing the whole file in one pass keeps this as a single reviewable no-op, so later semantic edits don't drag in formatting noise. Fixing only the lines I happen to touch would leave the file mixed for a long time.

The risk with a mechanical reflow is that it changes meaning, so I check the places where layout and semantics meet. The `Prop::BackColor` label has no body and falls through to `Prop::ForeColor`. That must stay an empty label directly above the one that calls `applyColors`. The check-state ternary must keep its order: 0 gives `Qt::Unchecked`, 1 gives `Qt::Checked`, and anything else gives `Qt::PartiallyChecked`. Each `break` must stay with its own case. The `default` branches still return `Qt::ArrowCursor` or simply break. The anonymous namespace around `qcolor` and `cursorOf` stays closed in the same place.

The same style applies to the model header and sources, the window code and the lifecycle code. Enums such as `Kind` and `Prop` go one enumerator per line, access specifiers get a small indent, and chained calls like the option button `setValue` calls in `Lifecycle::restore` break before the dot. One non-formatting change rides along in the control source. The `Timer` constructor currently calls `setEnabled(false)`, which probably goes through `changed` and notifies the runtime, and through it the observer, while the control is still being built. I'll give `Control` a protected way to set the enabled flag quietly during construction, and have `Timer` use it so every timer starts stopped without firing an Enabled notification. I still need to check that nothing relied on that early event.

Nothing outside formatting should change in the view itself. Signatures, includes and control flow all stay as they are. Because the formatter also touches headers, I'll rebuild everything to confirm nothing breaks, for example a macro or a comment that was accidentally reflowed.

For verification, running the formatter in check mode over the tree should report no differences, and CI should keep it that way. The existing behaviour should still hold. A check box set to 2 shows partially checked. BackColor and ForeColor changes both recolour the widget. A NoDrop pointer gives the forbidden cursor. Separately, a test should pin down that a newly constructed timer reports disabled and that the observer sees no Enabled change for it during construction.